When a program's console output is redirected to a file and that file reaches the process file-size limit, the whole run is killed silently by SIGXFSZ. Instead, the message past the limit should just be lost, as with a closed console, and the run should continue.

Today ignore_file_size_signal switches SIGXFSZ to be ignored only when the disposition is still SIG_DFL, so a write past the limit fails with EFBIG. Its comment does not say when this is done. But begin_run starts a run with a ConsoleDevice that may be backed by a redirected file. A console write over the limit before any report still gets the default action, and the process dies with no message. The fix is to call ignore_file_size_signal at the top of begin_run too, so console writes go down the same failure path a closed console already uses.

I am reusing the existing helper rather than installing a handler in the console code. The helper already leaves alone any handler the program set itself, and calling it again is harmless. The comment on it should now name both call sites. The console write path probably already treats a failed write as a lost message, but that still needs a look. A test should lower RLIMIT_FSIZE, send console output to a file, write past the limit, and check that the run finishes normally. It should also check that a handler the program installed itself is kept.